When a source has more than one audio track, such as an MKV with several dubs or an MP4 with a commentary track, only one track reaches the output. The others are silently dropped, along with their languages, titles and default or forced flags. The metadata that the tools pass along about a source should record every audio track, in the source's order, with its number, its player id, whether it is the main, default or forced track, its language and its title. Later stages can then extract, encode and mux each track into MP4 and MKV.

The info text written by InfoText and read back by ParseInfoText holds one key per line. It carries the creation time, location, title, make and model, the video and audio languages, the chapters, the subtitle counts and notes. Nothing in it lists the source's audio tracks one by one, so whatever runs the job cannot know that there are other tracks to extract. I am adding an audioTracks vector to SourceMetadata. Empty() has to count it too, or a source whose only metadata is its tracks would look empty and might never get an info file.

I serialize each track as a single line under its own key, following the same pattern as "chapter". The value is the number, then the aid, then a flags word, then the language, then the title. The flags word is made of m, d and f, or "-" when none apply, so it always parses as one token. An empty language is written as "und" for the same reason and turned back into empty when read. The title comes last and goes through OneLine, so it may contain spaces. On reading I consume the one separating space and then getline the rest. I use a stream instead of sscanf because the aid is a string and the title is free text. A line that fails to parse, or whose number is below 1, is skipped rather than breaking the whole file. This matches how a malformed chapter line is simply not pushed.

The side that writes the metadata still has to fill audioTracks from mplayer's identify output. The job planner has to add extraction and encoding stages for each non-main track, and it must leave a failing track out instead of failing the job. A round-trip test should pin down the formatting: empty language, no flags, several flags, a title with spaces, an empty title, and a bad number rejected. An end-to-end test should check that every track's language, title and flags reach both containers.